The program offers no way for scripts or other tools on the desktop to reach a running instance, so automation means clicking through the window. We want the running program to be reachable on the session bus, so that scripts can drive it and ask it to reload its lighting. A machine without a session bus must still start and run exactly as it does today.

Right now main builds the window, wires its closed signal to QCoreApplication::quit, starts it with the tray, and nothing outside the process can talk to it. I want to start a bus service just after mainWindow is set, handing it the core and a hook that calls window.ReloadLighting(), so the service stays apart from the window class. Failure to register should not be fatal. The start call returns null and fills an error string, and I print that to stderr with the "vantrel:" prefix, then go on as before.

Lifetime matters. If the service only dies when main returns, the bus name stays held through shutdown, and a fresh instance started meanwhile cannot take it. So I connect closed to a lambda that resets the unique_ptr, dropping the name the moment the window closes. The lambda captures bus by reference, which holds because bus lives in main's scope. The service class itself, and registering the name, live in ui/dbus/bus_service.h and need writing. A test should check that a missing bus still leaves a working program, that a reload request reaches ReloadLighting, and that the name is free right after closing.